The command-line palette export and import accept GIMP palettes, CSS custom properties and plain hex lists, but not Adobe Swatch Exchange files. Designers who work with Adobe tools can't move the 224 custom colours in or out as .ase. Both --export-palette and --import-palette should accept .ase files. The help text for each option, and the error shown for an unrecognised file type, should list .ase alongside the other formats so users can discover it.

Right now RunPaletteCommand resolves the FILE argument to an absolute path and asks PaletteFormatForPath for a format. If none is found, it fails with exit code 2 and a message that names the offending option and expects a .gpl, .css, .txt or .hex file. The help strings for ExportOption and ImportOption list the same extensions. The actual .ase reading and writing, and the extension mapping in PaletteFormatForPath, probably live in the palette code elsewhere. Those need to recognise .ase before these messages mean anything. I still need to check that.

In this file the work is only the user-facing text. I'm adding .ase to all three strings rather than building the list from some table of formats. The strings go through QCoreApplication::translate in the "CommandLine" context, so they have to stay literal. That also means translators will see changed source strings and will need to re-translate. I'm placing .ase after .gpl in the import and error text because those are the two binary or app-specific palette formats. The export help names it last, in words, to match its descriptive style. The %1 and %2 placeholders and the option-name argument stay exactly as they are.

A test should check three things. First, an unknown extension still returns exit code 2 with a message that now mentions .ase. Second, a .ase path is accepted and gets past that check. Third, an export to .ase followed by an import of it round-trips the 224 colours. A malformed .ase should leave the saved colours unchanged, as the import help promises.